The door-device tests pick a "free" UDP port up front and write it into the settings before the module starts. The probe socket is closed before the module binds, so another process can take the port in between, and tests then fail at random. Tests should let the module bind any free port and then use the port it actually bound.

Right now the fixture's init binds a throwaway QUdpSocket to localhost port 0, reads its localPort, and writes that number as velk/bind-port. After that the probe is released, so the number is only a guess by the time the module starts. The start helper then waits for connectionState() to become VelkListening and assumes the module is on that port. Other test files use freePort() or freeUdpPort() and have the same race. The fix is to set velk/bind-port to 0 and, once the module has started, ask it which port it bound. That query goes into a shared test helper, velkListeningPort, which every test that starts a Velk calls.

Two edge cases matter. First, the helper returns 0 if no port was bound, so start() reports failure when the port is 0 rather than waiting on the state. Second, some tests restart the module and expect panels to report to the same port. For those, I write the discovered port back into velk/bind-port after startup. Tests should fail clearly when no port was bound, and panels should reach the module after a restart.